The aliasing report in sound-check gives each preset two numbers per register and sample rate: the folded energy's lower bound and its central estimate. When a tonal preset gets flagged "<- folds", nothing says where that figure comes from. There is no frequency, no time in the note, and no way to tell whether the reference render also has sound at that spot. I want the report to be able to list, on request, the few strongest spectral lines behind each figure, so a failing preset can be diagnosed instead of guessed at. The default output should stay as it is.

At present reportAliasing loops over presets, rates and registers. For each combination it calls measureFoldedEnergy with a FoldSettings and formats only lowerDb and centralDb into a cell. The ok flag tracks whether a tonal preset's central figure exceeds foldLimit for the note, and the plain-text row gets "<- folds" appended. The measurement walks runs of windows and compares the lower-rate spectrum against the scaled reference bin by bin. Per bin it accumulates central and lower from the mean excess and its deviation, but it throws away which bins contributed. So the detail I need already exists inside the loop and is simply not kept.

On the measurement side I plan to add a count of lines to FoldSettings, defaulting to 0. A bin gets recorded when its mean stands above bound times deviation, which is the same test that makes it add to lower. Each record holds the run's start time, the bin frequency, the lower-rate power, the reference power, the excess, and whether the reference sounds there, with the three levels in dB of the run's power. At the end I partially sort by excess and keep at most lines of them in the returned FoldedEnergy. Recording only happens when lines is above 0, so the default path allocates nothing and returns the same two figures. A partial sort is enough because only the top N matter. Another option is to print from inside the measurement, but that would mix reporting into a library function. Returning data leaves the formatting to the caller.

In the tool, main gets a --lines option read with getIntValue, and the usage string mentions it under --aliasing. The value is threaded through reportAliasing into each FoldSettings. The lines for a preset are collected into a separate string per preset, one indented line per bin. Each line gives the rate in kHz, the register as "C" plus note / 12 - 1, the frequency, the time, both levels, "(sounds there)" when the reference has sound, and the excess. In plain-text mode that string is printed after the row. In markdown mode I leave the table unchanged, since indented lines would break it, so the breakdown only shows without --markdown.

For edge cases: a negative --lines is clamped by the std::max (0, ...) when computing kept, and the recording test also requires lines above 0. A preset whose measurements have no clear bins yields empty lists, and its row then prints exactly as before. toRunDb floors the ratio at 1e-15 so a zero-power bin cannot produce minus infinity. Everything comes from the standard library, so I add the vector include to the header and check that algorithm is included in the source.

A test should check that lines of 0 leaves lowerDb and centralDb unchanged and strongest empty. With lines of N, strongest should have at most N entries, sorted by descending excessDb, each with excess above the bound. It is also worth checking that widening N never changes the leading entries.